Editors can't draw text. IGraphics::DrawIText draws nothing and always returns false, so control labels and value readouts never appear. Measuring text doesn't work either, so controls cannot size themselves to their captions. The method should draw a UTF-8 string in a given text style at the top of a rectangle, aligned horizontally as the style says. In measure mode it should draw nothing and report the text's box instead. Fonts should be made once per style and shared by every editor in the process, even when several threads ask for the same style at once.

Today the header says text drawing needs a font cache that the build does not have, and the body of DrawIText is a stub that returns false. So the real work is the cache. A font is costly to create, and many editors in one process ask for the same styles. I want a single process-wide FontStorage that owns LICE_CachedFont objects and keeps them until the process ends. Its key is size, orientation, style and face name. Colour, quality and alignment stay out of the key, because those can be set on the font, or applied when drawing, without making a new font. A per-editor cache would be the simpler step, but it would duplicate fonts across plugin instances.

The concurrency edge case drives the design. If Find and Add each took the lock separately, two threads could both miss on lookup and both create a font for the same key. So the storage exposes its recursive mutex. CacheFont then holds it across the lookup, the creation and the insertion, and there is one font per key. I keep it recursive so that Find and Add can still lock internally while CacheFont already holds it. CacheFont also stores its result in text->mCached so later calls can skip the lookup. If the platform cannot make the font, it caches nothing and returns null, and the next call tries again. Add ignores null arguments, and Count exists for diagnostics.

DrawIText itself still has to be written in the implementation file. It treats a null or empty string as success, and it returns false when no font can be made. In measure mode it rewrites r to the text's box: the width is placed by the alignment and the height grows downward from r->T. Tests should pin down that the same style twice gives the same font and that Count grows only for new keys. They should cover concurrent first use and the measured rectangles for each alignment.